The launcher's startup code carries update logic it should not own. It reads release.json, decides whether a downloaded update is ready for close, and decides whether the first update check runs. The main loop does the same for shutdown, putting an update in place at close. With update rules spread across startup and the loop, every change to updating means editing several places, and their views can drift. Update decisions should live with the update flow, and startup should only ask for them in order. Behaviour must stay exactly as it is today, including the log lines.

Today `first_decisions` calls a local `read_release`. It loads release.json from `paths.base` and copies its version and platform into `paths.rel_version` and `paths.rel_platform`. If `paths.root` is set and no update is held by `update_apply.held`, it marks `updates.upd` as `UPD_IDLE`. It then says one of three things: the release during a held resume, the development-build message when the state is not idle, or the release line followed by a look at update/ready.json. If that file names a version newer than the release and update/new is a folder, the update becomes `UPD_READY` with `UPD_AT_CLOSE`. Later the same function starts `UPD_CHECK` itself when the state is idle, it is not after a game, and no direct run is going on.

The problem is ownership. The startup file reaches into `updates` fields and into the held state of `update_apply` to make choices that belong to the update flow. The loop file does the same at the end of a run, cancelling, waiting and applying. I want one update module, with a turn or lifecycle header, to answer "read the release", "first check" and "end of run". Startup then just calls those in sequence. I could keep `read_release` here and only move the check, but that would leave half the rules behind.

So the body of `read_release` moves into the update flow as `upd_read_release`, unchanged in its conditions and messages. The first check becomes `upd_first_check`, and it must keep exactly the three conditions: idle, not `paths.after_game`, not `play.direct_run`. The call order must not shift: after `read_applied`, and before `why_started`, the page choice and `rebuild_after_update`. The held-resume case depends on `update_apply.held` already being set when the release is read.

While I'm in `first_page`, it currently runs `is_set` directly. The game-files flow now keeps a cached look at the chosen set, with `set_chosen_ok` and a periodic refresh, so the page choice should go through that and agree with what the Game files page shows. At startup the cache holds no path yet and the chosen path is non-empty, so the first call does a fresh look. That gives the same answer as before. An empty set path still answers false.

There is also a new `outcome_apply` call after `rebuild_after_update` and before any `--action` run. It probably carries a previous run's result into what the launcher shows; its exact effect still needs a look so the ordering is right. The includes follow the header move into base and shell folders, and press.h gives way to shell.h. I still need to confirm that nothing this file used from press.h has gone missing.

Tests should pin down several cases. Without release.json, the development-build line appears and no check starts. With release.json and a newer ready.json plus update/new, the state is `UPD_READY` at close. With a ready.json that is not newer, or with no update/new folder, the state stays idle and a check starts. A held resume logs the release and starts no check, and neither does a run after a game or a direct run. A chosen valid set opens Build, and a missing disc opens Game files.